The inspector's UTF-8 row and the engine's UTF-8 to UTF-16 conversion each carry their own copy of the rules for what counts as well-formed UTF-8. They should follow one definition, so that a byte run the inspector calls ill-formed is also the one the engine replaces. The tests for the inspector's character text and UTF-8 decoding are spread across many small tests with unlabelled expectations. When one fails, it is hard to tell which input broke. The same behaviour should be covered as labelled tables, and the largest code point should be checked exactly.

Today the viewer's DecodeUtf8 validates UTF-8 by hand. It classifies the lead byte into ranges C2–DF, E0–EF and F0–F4, checks that enough bytes remain, tests each following byte with IsContinuation, and afterwards rejects code points below the smallest for their length, above 0x10FFFF, or in the surrogate range. FromUtf8 in the port UTF code does a similar job with slightly different lead tests: it masks with 0xE0 and 0xF0, so C0 and C1 get through the first step and are caught later by the minimum check. Two copies of the same rules can drift apart, and nothing ties them together.

I am pulling the per-sequence decision into one step function in the port UTF code. It looks at a lead and the bytes available and reports a character with its length and code point, an invalid byte run, or a sequence cut short. It narrows the range of the second byte after E0, ED, F0 and F4, so overlong forms, surrogates and values beyond U+10FFFF are refused before they are assembled, and there is no check afterwards. FromUtf8 keeps its policy of one U+FFFD per byte that does not start a well-formed sequence. DecodeUtf8 keeps its policy of returning nothing at all if any step is not a character. The viewer needs to include the port header, and its local IsContinuation helper goes away. The anonymous namespace in the port file has to end before AppendUtf16, because the new step function sits next to it and must be visible outside. I am not merging the two loops, because their responses to bad input really do differ: one replaces, the other gives up.

With the implementation changing, I want the DecodeUtf8 tests to say plainly which input failed. Right now they are a string of bare EXPECT_EQ calls split over seven tests, and a failure shows the compared expressions but no label. I am turning them into tables of bytes, expected units and a short label, checked by a small helper. The helper streams the label and the printed byte vector into the failure message. Two tables cover it: well-formed input, which gives one unit per character or a surrogate pair for four bytes, and ill-formed input, which gives nothing. The ill-formed table keeps its old groupings as comments: cut short, lone continuation and impossible leads, overlong forms, and bad following bytes and surrogates.

Some cases need care. U+D7FF, the code point just below the surrogates, used to sit in the bad-bytes test as a positive check. It belongs with the well-formed cases, since ED 9F BF must decode and ED A0 80 must not. The F4 high bound matters, so U+10FFFF is now checked as the exact pair DBFF DFFF instead of only by its size. F5 80 80 80 must still be refused. C0 and C1 have to fail at the lead. E0 9F BF and F0 8F BF BF test the narrowed lower bounds. A lead byte inside a sequence, as in E2 C3 A9, must not resync into a partial success, because DecodeUtf8 rejects the whole input.

The CharacterText tests get the same treatment. The control-code abbreviations and the pass-through codes are merged into one table keyed by code, and the code is streamed on failure. The separate test that every control code is a name and never the raw code stays as it is, as does NeverReadsPastTheGivenBytes, which exercises shorter counts over a longer buffer.

The inspector tests elsewhere are probably worth folding into the same tabular style so that record failures are traced by their bytes. The engine-side FromUtf8 behaviour on mixed input, meaning how many replacements appear and where, still needs a look in its own tests now that the decision comes from the shared step.